When tags are saved into an MP3, ADTS AAC, AIFF or WAV file, the result is always an ID3v2.3 tag, so a file that carried ID3v2.4 is silently downgraded. The write should keep the file's tag version: ID3v2.4 stays ID3v2.4 and anything else becomes ID3v2.3. An MP3's ID3v1 tag should also be kept and updated, not lost.

Today the writer's own ID3v2 road produces ID3v2.3 regardless of what the file held. The leading-tag update for FLAC follows the same path: updatedLeadingTag gets a plain QByteArray of frames from ID3v2TagBuilder::carriedFrames and hands it to build, so nothing about the old tag's version reaches the builder. I want the carry-over step to return a richer value, ID3v2TagBuilder::CarriedFrames from a new carriedTag, that records the old version next to the frames. build can then emit 2.4 when the source was 2.4 and 2.3 otherwise, which probably means re-encoding carried frames rather than copying their bytes. I prefer this to a separate version flag because the version belongs with the frames it describes.

The class comment here and the comment on updatedLeadingTag need to describe this behaviour, including that an MP3's ID3v1 tag stays and is updated. Tests should pin down four cases: a 2.4 tag rewritten stays 2.4 with readable frames, a 2.3 or older tag comes out as 2.3, a FLAC leading tag keeps its version, and an MP3's ID3v1 tag is still present and reflects the new values.